When an import fails because the database refuses a row, the clerk only learns the file line and that the database refused it, never why (for example, a full disk). The message should also give the store's own reason, so the clerk can fix the cause before trying again.

Right now the write loop calls Roster::saveEmployee for each planned employee. When a StoreError comes back, it throws a runtime_error built from Import::writeFailure(plan.lines[i]). The StoreError itself is caught unnamed and thrown away. So the text only says the database refused to save at that file line, and the real cause is lost. The other importer has the same catch, so both need the same fix. I will give writeFailure a reason parameter and word the message as "line %1 cannot be written (%2)", keeping the note that everything was undone.

To get the reason I will use the shared ErrorText::of(e) rather than e.what() at each call site. That keeps the wording consistent with other error displays, and it probably handles encoding for text like Chinese trigger messages. I still need to check whether ErrorText::of accepts a StoreError directly. The roster test should make a trigger abort on the third row with "磁盘已满". It should check that the exact message includes that reason in brackets, that the caption is "错误", and that no workers were stored.